The Font command's dialog offers no way to choose a text colour. It only picks the face, size and style, and the selection simply keeps whatever colour it already had. Users want to see and change the colour in the same dialog, and the dialog should keep the selection's styles. Separately, when a keyword in the lower pane is coloured, the pane reacts as if its text had changed: it jumps to its end and the marked span no longer stays selected. Colouring a keyword should leave the pane's scroll position and selection alone.

Today SelectFont reads the selection's attributes and builds an initial QFont. If the face is not installed, it swaps in the family that actually draws it. It then either calls a test hook from editdialogs or lazily creates a QFontDialog. The chosen font is assigned together with the colour captured beforehand, because QFontDialog has no colour of its own. Colour therefore can't be changed from this dialog at all, and I want the dialog to show and change style as well. A dialog we own fixes both. TFontDialog takes a font and a colour through SetFont and SetColor, and after Execute it returns Font and Color. SelectFont becomes a straight hand-off, and FormattingTarget().Assign gets both values from the dialog.

Since the dialog now carries its own test seam, a static TFontDialog::ExecuteHook, the font hook in editdialogs (FontHook, SetFontDialogHook, FontDialogHook) goes away. Its declaration and the TFontAnswer type in EditDialogs.h probably go too, though that needs a look. The colour hook stays. The form's member changes type to TFontDialog*, and the QFontDialog include goes. SelectFont no longer creates the dialog lazily, so FontDialog1 must be built wherever the form sets up its other parts, or it will be null here. The fallback of offering the installed family for a missing face stays.

The second fault comes from HighlightLastLine. It moves the selection in the lower pane and recolours it, and that fires SubEditorChange. That handler calls ScrollToEnd whenever the pane lacks focus, which scrolls the pane and collapses the marked span. I considered detaching the change signal while marking, but a flag on the form is simpler and clearly scoped. HighlightLastLine sets FMarkingKeyword through a QScopedValueRollback, so the flag is restored even on an early exit or an exception, and the old value comes back if marking ever nests. SubEditorChange returns at once while the flag is set. Real appends still scroll as before.

Tests should check several things. The dialog should start from the selection's font and colour. Accepting with typed or clicked changes should apply the new colour while keeping bold and italic. Cancelling should change nothing. Highlighting a keyword in an unfocused lower pane should leave the span selected and not scroll. The test cleanup resets TFontDialog::ExecuteHook in place of the old hook setter.